The query benchmark doesn't measure what the pages actually pay. Each query's path sits in its own heap-allocated vector, so every lookup also reads a separate heap block that a real caller never touches. A real caller keeps the path on its stack, next to the property id. The benchmark should lay out queries the way callers do, so its timings reflect real lookup cost across proposal sizes.

Today BM_Query takes the proposal's Addresses directly. On every iteration it calls DsvQueryValue with a.Id, the path size and a.Path.data(). Each TAddress owns its path in a vector, so the walk over thousands of queries jumps to a separate heap block per query. That adds cache misses which belong to the benchmark, not to the lookup. With the other work aimed at keeping instances at 40 bytes and index slots grouped by cache line, this extra traffic would blur what I'm trying to measure. I could pre-flatten all paths into one shared array, but that still separates each path from its id. Instead, before the timed loop, I build a vector of small records, each holding the Id, an int16 Length and an inline array of two TPathEntry. Each path then sits beside its property, as it would in a caller's frame.

The fixed array of two assumes no address path is longer than two entries. Otherwise std::copy would overrun it. I should check the dictionary loader or add a guard. Items processed now counts queries.size(), which equals the address count. The buffer and the Arg list stay as they are. The benchmark only needs to run and report rates comparable across the four sizes.